The regions tool depends on process-wide run state for the input directory and the frame list, and it reads frames through that shared state. The same state is shared with the main run and the tracking code. This makes the tool fragile when more than one run happens in a process, and it makes the tool hard to test on its own. The tool should keep its own settings and should produce exactly the same errors and results it produces today.

Right now `regions` sets the global `mInputDir` from `folderOf(o.mSequence)` and calls `readSequenceDescription(o.mSequence)`, which fills the global `mInput`. It then bounds-checks `o.mFirst + aLength` against `mInput.size()`, copies frame names out of `mInput`, and calls `readFrame(o.mFirst, aFirst)`, which also reads the global. The globals are being removed from the settings module, and `readSequenceDescription` and `readFrame` are getting explicit parameters. So this function has to hold a local `CRunSettings`, put the input directory and the frame list in it, and pass it to `readFrame`. The main run's command-line reading is moving the same way.

I could pass a bare input directory and a name vector around. But `readFrame` now takes a `const CRunSettings&`, so keeping one local settings object is the simplest match. Only `mInputDir` and `mInput` need filling, because `readFrame` reads only `mInput`. The past-the-end check, its message text and the `kFailed` returns stay as they are. A test should pin two things. First, a tracks file whose frames run past the sequence list still fails with that message. Second, a valid run picks up `mXSize`/`mYSize` from the first frame at `o.mFirst`. It would also be worth a test that two runs in a row in one process don't leak state between them.